At start-up, a single difference-file entry whose source file is missing, or one that is refused because it leaves its folder, currently fails the whole regional-differences step. That keeps the operator out of the application. Such an entry should only be logged. The remaining entries and parameters should still be applied and the start should go on. cookie.ini should stay unchanged so the next start tries the copy again.

Today ApplyRegionalDifferences returns 1 when a file entry's source is missing or its path is refused. RunStartUp treats that as a failed step, so one bad entry in SysDifference.xml stops the start-up. The failure is already logged with the path, or with "拒绝拷贝" for a refused entry, and cookie.ini is left alone. That part is worth keeping, because it is what makes the next start try the copy again. Aborting the whole start is out of proportion for a missing text file. I want the entry loop to log the failure and continue, and the parameters still to be applied. The result should be 0 so the start proceeds. The revenue code and version should only be written to cookie.ini when every entry was copied. The alternative, stopping the loop at the first failure but still returning success, would silently skip later good entries, so I let the loop continue.

The Differences tests need updating. A missing source now yields 0, a following entry is still copied, and the region parameter is still set. A refused entry is followed by a good file that gets copied. At the RunStartUp level I check the operator's view over two consecutive starts. One entry has a missing source and one has TARGETDIR "../x". Both starts succeed and produce exactly two logs: the missing-file message with the full path, then the refusal. cookie.ini's Difference section has no lastRevenueCode after either start.